The main window class exposes a flat pile of public members: actions, tool-bar widgets, the menu, the meter engine and its readings, the work directory, the presenter, the edit marks and the mode flags. Anything can reach into any of it. As a result the window is hard to reason about and easy to misuse from tests and other code. We want that state grouped and reached through a few named accessors, like the page accessors the window already has. Behaviour should not change anywhere, including the settings-write and local-log browse flows.

Today TFormMain reaches its own state directly. applyRestoredSettings calls marks.mark and marks.setMark around setChecked so that restored display-set boxes keep no edit mark. reloadBrowseView builds the table from workDir and reports failures through presenter.error. ActionOpenExecute and ActionCloseExecute toggle ActionOpen and ActionClose as bare members, and the close path checks the bare SqlMode flag. The pages are already reached through accessors such as setupPage(), databasePage() and pages(). The rest of the window's state is not, and that is what I want to fix.

I am grouping the remaining state behind accessors in the same style: actionList(), toolBar(), menu(), meter() for the engine and its readings, modes() for flags like SqlMode, and plain accessors workDir(), presenter() and marks(). In this file that only means rewriting the references. The logic stays the same. The mark is still saved and restored around setChecked, ActionOpen is still re-enabled only when SqlMode is false, and a failed read still leaves the view closed with the error shown. Hiding the state through friend declarations or private members with a test hook would keep the flat layout and give no structure, so I am not doing that.

Every caller has to follow, and the tests are the main ones. The write-window fixture, the local-log end-to-end test, the table-locked safety test and the layout test all poke actions, the engine, Shape1, Panel5 and MainMenu1 directly. The tests should keep pinning the same facts: the queued frames, WriteInProgress, the record count in StatusBar2Panel0, and the ActionOpen and ActionClose enabled states after a refused open. Other code may touch these members too, so I still need to search for it.